Parameter names across the skin controls do not follow one style. Some are capitalised, like `Canvas`, `B` and `R`, and others are single letters, like `c` and `b`. The main menu bar's marker drawing is one example. Bring these to consistent lowercase descriptive names so the code reads uniformly and is easier to maintain, without changing behaviour.

`TskSkinMainMenuBar::DrawMarker` takes its canvas as `Canvas`. That name is capitalised like a type or method, and it clashes in style with the neighbouring code, which uses lowercase names such as `colour`. It also reads confusingly next to classes that have a `Canvas()` accessor. The function picks a colour based on `SkinLook()` and `markerHot_`, then calls `DrawArrow` with `MarkerRect()` and `kArrowRight`. None of that logic needs touching. I rename the parameter to `canvas` in the definition and pass it through to `DrawArrow`.

The declaration in the header should be renamed to match. The same cleanup is happening across the popup window, the panel, `DrawGlyphAndText` and `PaintBackground`, where `b`, `c`, `B`, `R` and `Canvas` become `bitmap`, `canvas` and `rect`. In each one I must rename every use inside the body, so nothing still refers to a stale name or to a member of the same name. A pure rename has no new behaviour to test. A successful build, plus the existing rendering staying unchanged, is what to check.